The ActOnRecognition tests keep their own private StageReport double that records each work-log line together with the stage it arrived under. Other test files need the same recorder, so it should be shared test support instead of copied from one test file to the next.

Right now this test file defines StagedWorkLog in its anonymous namespace as a final StageReport. SetStage stores the stage text, and AppendWorkLog pushes "[stage] text" into lines. Every other override does nothing. Because it sits in an anonymous namespace, no other test can reuse it. Another test could probably use it too, for example checking what deep recovery reports while it works. Copying the class would leave two copies to keep in step whenever StageReport gains or changes a virtual.

I will move the class as it is into a support header, support/StagedWorkLog.h, inside the testing namespace alongside TapeRecords and TempDir. Here I pull it in with a using declaration. This file then no longer needs results/StageReport.h directly, since the new header will carry it. The class's behaviour has to stay the same, including the line format and the initial empty stage. Otherwise the existing expectations in ActOnRecognitionTest would shift. If those tests still pass unchanged against the shared class, that shows the move kept its behaviour.